The simulated telephone tool writes a finished upload to the given file only when its 100 ms polling loop happens to see the upload end. If the program sends a second upload straight away, the first can be missed or overwritten unseen. Every whole upload should be stored as it ends.

Right now the main loop of the simulator tool sleeps 100 ms and then checks `uploadEnded()` together with a `saved` flag. It clears `saved` only once `uploadEnded()` goes false again. When PC_END arrives in `answerCommand`, the phone only sets `uploadEnded_` and clears `uploading_`. A quick following upload can therefore reset that state between two polls, so the first upload is never written, or the loop reads `uploadedData()` while the next upload is already filling `upload_`. Polling faster would only shrink that window. A better fix is for the phone to call the caller back with `upload_` on the line's thread at PC_END, while `uploading_` is still set.

I'll add a setter that stores the callback under `mutex_`. The callback must not call back into the phone, and I'll say so in the header comment. The tool then writes each upload through QSaveFile, numbers it and reports any failure to write. Its loop shrinks to just waiting for quit. A test should send two uploads back to back and check that each one is reported and written whole.